A review run in practice is recorded in the history only as "a review run", so a run of the times facts the child knows least well cannot be told apart from a run of the child's missed questions. This holds locally and on the school's server, which keeps only a yes/no flag. Teachers and the progress views need to see which kind of review a session was, Again included. Separately, each question's time is counted in whole seconds from the screen's clock ticks, which is too coarse. It should be measured precisely instead.

Right now `StartReviewRun` takes only the questions. `StartHistorySession` passes `IsReviewRun()` as a plain bool to `ProgressLog::Start`, always with `SettingsStore().HistoryText()` as the settings. The history side now has a `ReviewRun` enum (None, Mistakes, TimesFacts), so the screen has to say which kind it is running. I'll add a `kind` parameter, defaulting to Mistakes so existing callers keep working, and keep it in `reviewKind_`. If someone passes None, I treat it as Mistakes, since a review run with questions can't be "not a review". `IsReviewRun()` still decides whether the kind is used at all. Once the questions are dropped by Settings... or a new set, the session records None, even if `reviewKind_` keeps an old value.

The server keeps only whether a session was a review run. So a times-facts run needs its own settings text, `kTimesFactsRunSettings`, instead of the screen's settings. That text has meaning anyway, because this kind of run has no settings of its own. The sync code reads the text back to recover TimesFacts. Mistakes runs keep the screen's settings text. The kind lives in a member rather than only at the start call because Again starts a new session and must record the same kind and text.

For timing, `itemStartSeconds_` was set from `elapsedSeconds_`, an int advanced by the clock timer, so partial seconds were lost. I'll use the monotonic `Pace::NowMs()` and store `itemStartMs_` as `std::int64_t`. The difference is divided by 1000 into a double, and `QuestionReport` now takes `double seconds`. Each screen's override has to change to match, which still needs checking. A non-current row still reports 0. The clock restarts both when a row becomes tracked and after a report of the current row.

A test should cover both kinds: start a run, then a review, then Again. It should check three session starts, the first with None, and the later two with the given kind, using the screen's settings for Mistakes and the facts text for TimesFacts. The test `Tick` helper must now advance the pacer's fake clock by 1000 ms per tick, or item times would read zero.